Many test files each hand-build the same 36-byte packet-engine frame header, with small variations in how they write it. A single shared way to build these frames in the test support code is wanted, so the byte layout is defined once and cannot drift between copies.

Here agwFrame builds a 36-byte zeroed header, puts 'U' at offset 4, writes the data length little-endian into bytes 28 to 31, and appends the text. Several other test files and a benchmark do the same by hand. This copy omits the "& 0xFF" mask the others use, but static_cast<char> keeps only the low byte anyway, so the bytes are the same. One main-form test also takes a kind and a port, which it writes at offset 0, so the shared helper in the support folder probably needs an optional port.

I keep the local agwFrame as a thin wrapper around the shared helper, called with 'U' and the text. That leaves every call site in this file untouched while the header layout lives in one place. Each file using it needs the new support include. The existing tests that feed these frames into the form still need to pass unchanged, which shows the helper produces the same bytes.